When the HotSync log path is a symbolic link, adding an entry follows it. Lines get appended to whatever the link points at, and a full log's rotation reads from there too. The log should refuse to write in that case, report failure, and leave both the link and its target untouched.

Right now `HotSyncLog::add` gets the size with `std::filesystem::file_size`, which follows links. If the log is under `kHotSyncLogLimit`, it appends through a `std::ofstream` opened on the path, so the line lands in the link's target. Otherwise it reads the old content with `ReadWholeFile(path_)` to keep the newer half, and that also goes through the link. So the small case and the full case both touch a file that isn't the log. I plan to `lstat` the path first. If it exists and isn't a regular file, `add` returns false before either branch runs. A missing file still counts as size 0. The append then moves to `open` with `O_APPEND | O_CREAT | O_NOFOLLOW`, so a link that appears between the check and the open is refused as well. I'll write in a loop that retries on `EINTR` and report success only when every byte is written and `close` succeeds. With that, the `<filesystem>` and `<fstream>` includes can go.

The test should cover both branches. I'll add a link to a short target and a link to the existing `full` content, which is probably large enough to force rotation. For each one, `add` should return false, the target's content should be unchanged, and `Linked.log` should still be a symlink.